Every NTS key exchange freezes the window for a noticeable moment. Building the TLS context loads the system trust store, and the default bundle file takes a few hundred milliseconds to parse, all on the UI thread. The window should stay responsive while a key exchange runs or waits. Verification must still work against the system trust store, including a folder of hashed certificates such as /etc/ssl/certs. The SSL_CERT_FILE and SSL_CERT_DIR environment variables should keep working, each on its own. Tests should cover trust through the folder alone and check that the event loop keeps running during an exchange.

The TLS client's constructor builds an SSL_CTX. It requires TLS 1.3, turns on peer verification and then calls SSL_CTX_set_default_verify_paths. That call loads OpenSSL's default certificate directory and also its default bundle file, and SSL_CERT_DIR and SSL_CERT_FILE can replace either location. Loading the directory costs almost nothing, because a hashed folder is only searched for the issuers a chain needs at verification time. The bundle file is parsed completely and at once, which takes a few hundred milliseconds. A context is built for each connection object, so every key exchange pays this cost on the thread that runs the window.

The bundle on a normal system holds the same certificates as the folder, so parsing it gains nothing when the folder exists. I will replace the default-paths call with a small trust-loading function, probably called LoadTrustStore. It always loads the directory: the one SSL_CERT_DIR names, or else X509_get_default_cert_dir(). It loads a file in two cases. The first is when SSL_CERT_FILE is set, because then the user asked for that file. The second is when SSL_CERT_DIR is unset and the default directory cannot be read and searched, so that the bundle is the only store left. I check that with access() for R_OK | X_OK. The function needs <cstdlib> for getenv. I still need to confirm that <unistd.h> is already included for access.

One alternative is to keep the context, or the parsed store, and reuse it across exchanges. That still parses the bundle once in the window and adds shared state. Another is to build the context on a worker thread, which adds threading for work that does not need to happen at all. Reading lazily from the directory removes the cost itself.

Edge cases matter here. Loading a missing location leaves entries on OpenSSL's error queue. TlsFailure reads that queue, so a leftover error could later be reported as the handshake's reason, and I clear the queue after loading. If SSL_CERT_DIR points at a folder that does not exist and SSL_CERT_FILE is unset, nothing is trusted. That matches what the variable asks for. With only SSL_CERT_FILE set, the default directory is loaded as well, as the default-paths call did.

The tests need a certificate signed by a CA that sits in a hashed folder. A helper will use openssl to create a CA in a trust subfolder, sign a localhost leaf with a subjectAltName for DNS:localhost and 127.0.0.1, and run openssl rehash on the folder. The leaf is its own small struct, so NtsChronydPeer::Start becomes a template over any credentials type with cert and key. TearDown must also unset SSL_CERT_DIR so the variable does not leak into later tests.

The first test unsets SSL_CERT_FILE, points SSL_CERT_DIR at the trust folder and expects a time within a second of the clock. It then switches to an empty folder and a fresh TNtsClient, and expects the query to throw with "certificate verify failed: unable to get local issuer certificate". The second test runs a TLS 1.3 server that accepts ntske/1 and never answers, with KeyExchangeTimeout set to 1000. It expects "Connection timed out" after at least 900 ms and less than 3000 ms. During that wait a 10 ms QTimer must fire at least 20 times. Over about a second it should fire near 100 times, while a blocking exchange would let it fire about once, so the threshold allows for a busy machine without letting a blocking exchange pass.